Rebuilding the warp tables takes longer than it should. The rebuild visits every mesh point in order and evaluates a spline at each one. Each evaluation finds its segment by searching the knots from scratch, even though the sample positions only move forward as the loops advance. The rebuild runs whenever the warp changes, so this repeated searching is wasted work on a path that needs to be fast. I want the rebuild to reuse what earlier lookups already found. The source tables it produces must stay exactly the same, including the special markers for points outside the grid.

RebuildWarpTables works in two passes. The first pass runs over mesh columns l. For each grid row j it evaluates the row spline at x = kMeshStep * l to get yv[l][j], then builds a vertical inverse for that column. The second pass runs over mesh rows n. For each grid column k it evaluates the column spline at y = kMeshStep * n and builds HorizontalInverse from the resulting xv. It then sweeps l across the row and evaluates the horizontal inverse and the l-th vertical inverse. Every call to EvaluateSpline takes the knots, the segments, kGridSize and the position, so each call has to locate its segment without any context. I expect it scans or bisects from the start every time.

The sample position is always monotone in the loop index. x grows with l and y grows with n. So for any fixed spline, the segment found on one step is at or before the segment needed on the next step. I plan to give EvaluateSpline a caller-owned segment index, passed by reference. The search resumes from that index and the function writes back where it stopped. A binary search per call would also cut the cost. But once the calls are this ordered, a forward walk from the last segment is almost always zero or one step. It also keeps the code simple. The evaluator and its declaration have to gain the new parameter. Any other callers need a look, perhaps with a starting index of zero.

The key is to scope each index to the spline it belongs to. rowHint is indexed by j and lives across the whole l loop, because each row spline is fixed and x only grows. columnHint is indexed by k and lives across the n loop for the same reason. verticalHint is indexed by l and lives across the n loop, because yv[l] and VerticalInverses[l] are built once in the first pass and y grows with n. HorizontalInverse is rebuilt from a new xv on every row, so its index has to start again at zero for each n. If it carried over, it would point into a stale set of knots.

There are edge cases. The fixed-position branch and the kSourceBeyondGrid branch skip evaluation, so they leave the index untouched. That is harmless, because later positions are still larger. Knots that decrease, as in a folded mesh, could break the "only forward" assumption. The evaluator should therefore check the stored index against the position and fall back to a full search rather than trust it blindly. Positions that land exactly on a knot must pick the same segment that the plain search picks today.

A test should rebuild the tables for several warps and compare SourceXTable and SourceYTable bit for bit with a reference built by evaluating without reuse. The warps should include ones that drive points beyond the grid and ones where positions hit knots exactly. A direct test of EvaluateSpline should show that a stale or too-large index still gives the correct value.